Tests that rely on the build's data root, or on installed dictionaries, quietly skip when those resources are missing. A broken data root therefore shows up as a green run with skips, not as a failure. These tests should fail loudly with a clear reason. Separately, the test for an alignment file that cannot be created only checks that nothing crashed. It should also check that the user is told the sequence report was not written.

Right now the PostRead and RealEntries fixtures call GTEST_SKIP with "no data root" whenever vt::filter_library_loaded() is false. So every test in them can vanish silently from a run. The data root ships with the build, so it failing to load is a real defect and should not count as an optional dependency. I'll turn the skip into an ASSERT_TRUE in SetUp with the message "the build's data root does not load". A fatal assertion in SetUp stops the test body from running, just as the skip does, but the run is now reported as a failure. I'm making the same swap in the sibling fixtures and in the dictionary tests, whose message points at the setup script.

AlignmentFileThatCannotBeCreatedIsSkipped blocks the output by putting a directory named validation.alignment in its place. It then only asserts that the directory still exists. I also want to pin down the diagnostic. I'll open the error log as "validation" into validation.err around AlignAllChains and CheckCoordinates, then close it so the contents are flushed. Then I'll expect the text "Can not create file validation.alignment; the sequence report is not written." to be in the file. If it isn't, the failure message prints the whole file. That needs core/ErrorLog.h included. The OutputStage letter test gets the same treatment with its own message. It's probably worth checking that the production code's wording matches these strings exactly.